Sweep::checkOutcomeShape has grown hard to read. The same "pattern is set and the text matches it" test is written three ways: a lambda over the request line and two hand-built expressions for arrays and previous requests. The rule for which records a step was given lives in a chain of lambdas in the middle of the loop. I want this function reorganised so that the decision of whether a step only logs a failure, and the decision of which records a step works on, are each stated once and can be read and reused on their own. Step verdicts should stay the same.

Right now checkOutcomeShape first computes whether the faulted run healed, meaning it matched the clean outcome. It returns early if the run healed and the request line matches kTolerated or the step's tolerated pattern or the request was resent. Next it decides whether the step only logs the failure. That holds for a logout, for a request line that matches e.harmless, for an array that matches e.harmlessArrays, or for a previous request that matches e.harmlessAfter. Each of the pattern tests carries its own emptiness guard, and the request-line test goes through the `matches` lambda, which only ever looks at `line`.

I want one free helper that takes both the text and the pattern and treats an empty pattern as no match. That one shape covers the request line, the array and the previous request, so the three spellings merge into one. I prefer this to widening the lambda, because a lambda stays stuck inside this function and the "only logs" question is worth naming by itself. So I pull that question out into its own function of the step expectation and the request. The two healed early returns then fold into one condition. That is harmless, since both lead to the same plain return.

There is one edge case to check here. The old harmlessAfter test also required req.previous to be non-empty, and the shared helper only guards the pattern. If some step's harmlessAfter pattern can match an empty string, the first request of a job might now count as only logged. I need to look at the harmlessAfter patterns in use. If any of them can match empty, I either keep an explicit non-empty check on previous or make sure those patterns are anchored on real content.

For the records, the current code uses three things. The `isCopy` lambda tests for an object with a non-negative `copy_of`. A loop sets `copies` if any record is a copy. The `given` lambda means all records unless the step works on copies and copies exist, in which case it means only the copies. I compute that once into a vector of bools, built from the copy flags. That is the same truth table, and it makes the per-record check in the loop a plain index. It also makes the rule testable without going through an Outcome.

The rest stays as it is: the result check, the status and code checks against before and clean, the codeOnFirst check, and the quietRequests test. The quietRequests test moves onto the shared helper, still applied to the request line. The message texts stay unchanged, so anything that compares on them keeps working. I also need std::find, so I have to make sure <algorithm> is included.

Tests should fix the behaviour of both new helpers. For the "only logged" decision, cover a logout, each pattern hitting on its own field, empty patterns never matching, and a request with an empty previous field. For the record selection, cover a step that works on copies with and without copy records present, a step that does not work on copies, and non-object records, which must not count as copies. Beyond that, a run of the existing sweep checks should produce the same verdicts as before.